The main Vesk window's title shows only the product name, so with several databases open in separate windows they all look the same in the task bar. The title should name the open database file and its folder, or say when the database is in memory.

Right now the constructor of VeskWindow sets the title to product_title(), which says nothing about which database this window works on. The state already carries the connection, and state_.db_conn.path() gives me the path, so the title can be built from that. Rather than inline string handling in the window, I want a small helper in its own header that takes the path and returns the full title. That way it can be tested directly, without opening a database for every case.

The format is the file name, then the folder in parentheses, then an em dash and "Vesk sample comparison". Edge cases: a bare relative name should resolve its folder against the current directory; folders with spaces must come through unchanged; ":memory:" and an empty path both read "database in memory". The test should pin the live window's title for the fixture's test.db and cover each of these paths through the helper.